A select list that has no name or iname attribute still leaks into the browser context: its values end up stored under the placeholder names "VarX" and "VarIX", as if the deck had declared those variables. Such lists should leave the context untouched, both when a card is first seeded and when the user changes the selection.

Today TWMLBrowser::SeedContext only checks that a name and its value are non-empty before calling try_emplace, so a nameless list's placeholder names "VarX" and "VarIX" pass the check and get seeded. The renderer's MakeVarChanged callback is looser still. It calls SetVariable for the plain name unconditionally, even an empty one. It sets the index variable only when both the index name and its value are non-empty, but it never rejects the placeholders. I want one predicate that both sites share, so the rule of what counts as a real variable lives in one place. I am declaring it in the header next to UrlEscape, because the renderer calls it as engine::IsNamedVariable.

In the renderer, the index branch will now test only the index name. An empty index value then gets stored, which is consistent with how the plain value is handled. One edge case: a deck that really names a variable VarX or VarIX loses it. I accept that, since those names mark nameless lists.

Tests should pin down three things. A nameless list seeds and sets neither placeholder. Named variables still arrive. An empty name is never stored. The deck-replacement test's expectations for "who" also need a look.